When a file copy (CopiarArchivo or the durable copy used for staging) reads a dBase table, it reads the file directly. Records that a table object in the same process has posted but not yet written are missing from the copy. Before any such copy, every held post should reach the file, and a write failure should be reported naming the file.

Date-key encoding and code-page lookup should also stop being repeated inline on hot paths.

Today a DbfTable holds posted records in a writer on its SharedTable until flushRecords runs. A copy that opens the file through another handle sees only what has already been written, so the copy can miss recent posts. I'll add a free function, writeHeldRecords, declared beside DbfTable and made its friend. It takes registryMutex only long enough to gather live shared_ptrs from registry(). Then it releases the lock and calls flushRecords on each writer that is set. I flush outside the lock so I/O doesn't run while the registry is locked, which could block or reenter. Both copy paths call it just before opening the source.

I considered flushing only the table for the path being copied. Matching paths to registry ids is less direct, though, and flushing everything is cheap when nothing is held. Errors should surface naming the file, as a post would.

While here, codePage() is asked for on every text read and write, and CodePage::forLdid looks the page up each time. I'll cache the pointer in codePage_ at the end of the constructor. The header's ldid probably doesn't change afterwards, which is worth confirming. keyOf's date case gets encodeDateKey in the mdx code, with the origin taken from kJulianOrigin rather than the literal 2415019.0; that constant's value still needs a check. An empty date must stay eight zero bytes.

Tests should cover three things. A post followed by a copy has to show the record in the copy. Date keys must keep the same bytes as before. Codepage-dependent reads should behave the same.